The file module's section for contour closing, duplicate removal and smoothing has a heading but no operations under it. Imported drawings arrive with open curves that should form closed contours, polylines that retrace themselves or lie on earlier curves, and jagged polylines that need smoothing. We need these cleanups available on the module. Each should leave the drawing untouched and report which entities to add and which to discard, so the caller can apply both inside one undo command. Entities' flag bytes must not be used as marks. Tolerances come from the module's settings.

Today the module declares a heading comment for contour closing, duplicate removal and smoothing, and nothing follows it before the private section. Callers that import HPGL, cutter text, Illustrator, PDF or DST data have nothing on this class to tidy the result. Open fragments stay open, retraced or coincident stretches stay doubled, and polylines stay jagged.

The main constraint is undo. If a cleanup edits the drawing directly, the caller cannot wrap the change in a single command. So CloseAll, Clearselect and Smooth each take an input Gk_Void_List and two output lists. New detached polylines go into `added`. Entities to discard, whether from the drawing or made along the way, go into `removed`. No entity ends up in both lists. The one in-place edit, moving a closing vertex onto the first vertex, is recorded only when a command is open. The obvious shortcut would be to tag visited entities in their flag bytes. I am ruling that out, because those bytes belong to the entity. Marks such as pending or made-here instead live for a single call.

Closing is split into passes that can also be called alone. CloseAll takes the close tolerance from m_dCloseTol. PreColseObj joins runs of consecutive open pieces. PreSelectObj grows each pending piece by the lowest later piece of the same colour index. ObjToNest builds an n x n grid over the pieces' extents, with cells widened by tol + 0.1. PreNestObj then chains through the grid cells instead of scanning every pair. GetObjState sets a fixed order for testing how a piece meets a chain's two ends, and AsptInNest locates a point's cell with bounds included and a 0.01 widening.

Several edge cases need care. A curve whose ends already lie within T is chained with neighbouring pieces first, so that a contour drawn as pieces shorter than T survives whole. Curves whose ends lie within T and that have two or three vertices are removed or cut to their first segment. New entities smaller than T in both directions are dropped. A coordinate that is not a number leaves the curve alone. For Clearselect, the filter tolerance m_dFilterTol is raised to 0.0001 when smaller, and that value is stored. Points and blocks are skipped. Smooth does nothing when the input holds a picture or a hatch. It drops lines whose width plus height is below 0.5 and sets m_dSmoothDrop.

The header needs forward declarations for Dw_Geom, Gk_Pt_List and Grid_rect_Nested. Gk_Pt appears by value in the private GetAngle and in std::vector, so I include the geomkit vectors header for it. I still need to check that <vector> is reachable from this header. The private helpers LinesSmooth, GetAngle and SmoothDstData carry the smoothing steps. The B-spline sampling they rely on probably goes through bspline_sample. That is why that sampler gets a randomized test requiring it to match the geometry library's full recursion bit for bit, with orders above the point count included.

Tests for this header should pin down the following. The added and removed lists are disjoint. Flag bytes are unchanged afterwards. GetObjState returns its documented order, and -1 with no piece. AsptInNest treats bounds as inside and returns -1 outside every cell. A contour made of sub-tolerance pieces closes whole. With close_open set, leftover open pieces get closed. Clearselect's count and the stored minimum filter tolerance should also be checked.